Fuzz targets that need the player's window thread each start one by leaking a heap-allocated object, so the thread is never ended. At process exit it keeps waiting on message queues that are already freed. Targets also cannot run work on that thread the way the player does at start-up, such as the key-config read and key or joystick changes. They cannot hand the window's requests to the program's own window procedure either. I want a shared, process-long window thread that ends cleanly at exit, can run given work on itself, and can forward requests to a chosen procedure.

Right now WindowThread installs its own Proc on g_hMainWnd from a thread it owns. Proc answers name entry, loads a given replay, and takes the stage music. Callers such as StartWindowThread and the replay target's Prepare keep one alive with `static WindowThread* = new WindowThread(...)`. That pointer is never deleted, so the destructor never stops the thread. The thread then outlives static teardown and reads message queues after they are freed. The key-config target also wants its file read and its key and stick changes to happen on the window's thread, as in the player. No current hook allows this.

I'll add ServeWindowUntilExit, which holds a function-local static WindowThread. The first call constructs it, and later calls change nothing. Its destructor runs at exit. Because it was constructed after the queue machinery it depends on, it should be destroyed before that machinery, which is the ordering I want, but I should confirm it. A global object would have no such ordering guarantee, and the leaked pointer has no teardown at all. Run sends a private message, kWmRun at kWmUser + 0x3F0 (placed past the program's own request numbers), with the address of a std::function. SendWindowMessage is synchronous, so passing a stack address is fine. I have to check that a send from the window's own thread runs the procedure directly rather than deadlocking. The optional serve procedure receives every other request in place of the built-in switch. kWmRun is handled first, so it is never forwarded to serve.

The call sites switch to ServeWindowUntilExit. The key-config target also posts a close for the main window, so the thread has no close left to read. Tests should pin down three things. Work given to Run executes on the window thread and returns only once it is done. A second call with other arguments keeps the first replay and serve. The process exits without the thread touching freed queues.